The server window's status bar is empty and says nothing useful. Menu commands and tool buttons give no longer explanation of what they do when the mouse rests on them. When no hint is showing, the status bar should name the configuration database the server is using. The About box leaves too wide a gap between the program icon and its texts, and the product name should stand out. In the Settings dialog, Ctrl+PgDown and Ctrl+PgUp should step through the pages and wrap at either end, the same as in other tabbed dialogs.

Today `MakeAction` takes only a name, a caption and an optional shortcut. Every `QAction` it builds therefore has an empty status tip. The window does name its status bar "StatusBar", but nothing is ever placed on it, so it sits blank. `TServerSettingsDialog` wires up its button box and the environment button. It does nothing about keyboard navigation between the pages of `pages_`, so Ctrl+PgDown in an edit field on a page has no effect.

For the hints, I want to use Qt's own mechanism instead of connecting `hovered` signals to a hand-made label. When a menu item or tool button carries a status tip, it sends a `QStatusTipEvent` to the main window, and `QMainWindow` shows that text as the status bar's temporary message. An event with an empty text clears it. So the real work is to give every action a hint. I will make the hint a required parameter of `MakeAction` and not a defaulted one, so that no new command can quietly be left without one. This touches every call in `BuildActions` and the declaration in the header.

The database name goes into a `QLabel` named "StatusDatabase", stored as `dbName_`. I add it with `addWidget` and a stretch of 1, not with `addPermanentWidget`. Normal widgets are hidden while a temporary message shows, and that is exactly the behaviour I want: the hint replaces the database name and the name comes back afterwards. A permanent widget would sit beside the hint and fight it for space. I also give the label a minimum width so long connection strings do not collapse it. The text is probably filled in once the configuration database is known, which may happen after construction, so the label may start out empty.

For the settings dialog, Ctrl+PgDown and Ctrl+PgUp must work no matter which child has focus. In practice that is usually an edit inside a page, not the tab bar. So I handle the keys at the dialog level, through an `AddPageKeys(this, pages_)` call next to the other connections. Going back from the first page has to wrap to the last. Whether other tabbed dialogs should share this helper still needs a look. The About box fix belongs to the about dialog's own layout code. I need to check where the icon and texts are positioned there and why they drift apart.

The test has to cope with `exec()` blocking. A small `WithModal` helper starts a `QTimer` that polls `QApplication::activeModalWidget()`. It runs the check once, guarded by a `seen` flag, and then rejects the dialog. After `open()` returns, the test asserts that a dialog really appeared.

The test should pin down the following. The "StatusDatabase" label eventually shows `db_->connectionString()`, and it waits for this because the text may arrive late. A timer named "UpdateTimer" exists with a 100 ms interval; whether it already carries that name needs checking. `NewTaskAction` has a non-empty status tip. Sending its `QStatusTipEvent` makes `currentMessage()` equal the tip, and an empty event clears it. The About dialog is "TAboutDlg" with a bold "ProductName". The gap between "ProgramIcon" and "ProductName" is positive and under 40 pixels. In "PageControl1", Ctrl+PgDown moves from page 0 to 1. Two Ctrl+PgUp presses then go back to 0 and wrap to `count() - 1`.